The benchmark's timed JSON POSTs, such as a care check-in and its undo, go through httplib's client. That client writes the request head and body apart and polls before each read, so the client's own overhead inflates the timings. The timed writes should be measured the way a browser sends a small POST, on the same keep-alive connection as their undos, so that the figures reflect the server.

Today the keep-alive GetClient only does GETs. Its private exchange takes a path and builds the "GET … HTTP/1.1" line itself. Then it adds Host, Accept and the auth() headers, sends the whole request, and parses the status, length and Connection close from the reply head. For POSTs the callers fall back to httplib::Client::Post. That client writes head and body separately and reads in small pieces with a poll() before each read. I want a post(path, body, reply) that writes head and body in one send. So exchange should take a prebuilt request head plus a body and an optional reply string, and get becomes a thin wrapper that passes an empty body. The local variable for the parsed reply head must be renamed, because the parameter will be called head. POST should set Content-Type to application/json and compute Content-Length from body.size(), and the route that takes no body gets Content-Length 0.

The retry is the subtle part. For a POST, retrying on a fresh connection is only right when the old connection was found closed before any reply came back, meaning the server never read the request. I'll keep the same two-attempt loop as get and document that assumption. When reply is given, exchange copies exactly the body length into it before erasing it from the buffer. The check-in and its undo then share one client, so both are served on one connection. A test should check that the status, the body size and the returned reply match, and that a request sent after the server closed the connection still succeeds.